The zip code reads every entry through buffered reads into process memory and writes every output through ordinary writes. Large archives should instead be read from and written to file-backed memory, so big entries avoid extra copies and heap use. A failed extraction must leave nothing that looks like a complete file.

Today the resource header wraps handles, files, find handles, registry keys and environment blocks, each through a traits struct with Invalid and Close. Nothing wraps a pointer returned by MapViewOfFile. The source and sink in the zip code are about to hold views: FileSource keeps a read-only view over a window of the file, and FileSink keeps a writable view of the whole output. Each of those views has to be released with UnmapViewOfFile on every path, including when the view is replaced or a reservation fails halfway. Calling UnmapViewOfFile by hand in each of those places invites leaks, so I'm adding a small traits struct whose invalid value is nullptr and a UniqueResource alias for it. That matches how the other aliases are declared. The mapping object itself is an ordinary handle and can use UniqueHandle.

Order matters. The view must be released before the mapping handle. In FinishWhole the file is truncated only after both are released, so I reset the view first. In ReserveWhole, a failed MapViewOfFile after a successful CreateFileMappingW still leaves the file at its final size, so that path runs FinishWhole(false) to empty it again. Tests should check three things. A view at a position that is not aligned to the allocation granularity returns the right bytes. A request past the end of the file returns null. An aborted write leaves an empty file.